The program needs a desktop icon at several sizes, plus a window icon, and the natural source is the emblem picture. Today the emblem exists in only one form: the figure painted flat on a solid black backdrop for the in-program resource. Once the backdrop becomes transparent on a desktop, the figure's edge has nothing to separate it from whatever lies behind it. We need a variant of the emblem with a dark outline around the figure. The existing emblem resource must come out exactly as it does now.

Right now `DrawEmblem` does everything in one body. It creates a `Canvas` filled with `kBlack`, paints `EmblemFigure()` with `EmblemPaints()`, and then builds the `ColourTable` inline: the outline colour, the wood, handle and ferrule ramps, and the paint shades. Finally it converts the canvas with that table. A second variant would have to copy the whole table setup. Instead, I'll move the table into its own helper and the painting into another, both inside the anonymous namespace. `DrawEmblem` then becomes one line, and its output is the same as before.

I want the outline drawn on the indexed canvas, before conversion. Once `ToBitmap` turns indices into RGB, the backdrop can't be reliably told apart from dark wood or paint shades. On the canvas, "backdrop index next to a figure pixel" is an exact test, and `kOutline` already has its colour in the table. So the outlined variant paints, asks the canvas to outline the figure from the backdrop index to `kOutline`, and converts with the same table. I still need to check whether `Canvas` has such an operation; if not, I'll add it there. It must only recolour backdrop pixels and never touch figure pixels. It also has to handle a figure that reaches the canvas edge.

The backdrop index is now more than "black". The icon code will probably treat it as the transparent colour when it writes PNGs with alpha. So I'll give it a descriptive name, `kEmblemBackdrop`, which replaces `kBlack` both as the canvas fill and as the first paint entry. It has to be visible to the icon code, and it has to keep the index black used, so the plain emblem's bitmap stays the same.

Tests should pin down three things. `DrawEmblem` output is unchanged. The outlined version differs only at backdrop pixels that border the figure, and those become the outline colour. No figure pixel changes.